When a bucking gives up with outcome 99, xtk's text output and drawing heading always say "search given up: a generation left more than 10000 sequences". That is only true for the breadth-first search. The exact optimiser also answers 99, but only when it runs out of memory, so users of the exact method are told the wrong reason. The message should name the real cause for each method, and the other outcomes should read the same whatever the method. While on the text output, the plot-area heading's area unit also needs a test against the library's own calculation.

Today the outcome text takes only the outcome number. It maps 1 to "bucked" and 0 to "no sequence of logs found". It maps 99 to the breadth-first search's reason, and it prints anything else as "outcome" plus the number. Because the number alone is all it has, it cannot tell which method produced a 99. The library uses that same code for two unrelated failures: a generation in the optimised search leaving more than 10000 sequences, and the exact optimiser exhausting its memory. The sequential bucking always answers 1, so it has no 99 of its own.

I can't give the two failures separate codes, because the value comes from the library. The caller already holds the BuckParams that chose the method, so the simplest fix is to pass those in. With objective below zero the method is sequential, and a 99 there falls through to the generic "outcome 99". Otherwise exact picks the memory message and anything else picks the sequences message. The objective's value (value or volume) must not matter. The same params already decide the "method" field in the JSON, so the text and the JSON agree. Every call site has to change with the signature. These are the bucking table printer and the SVG panel heading, which has p.params at hand. I should check for any other caller.

The tests call the function directly, which needs the header that declares it. The exact text must say "out of memory" and must not mention sequences. Breadth-first must keep "more than 10000 sequences". Switching objective from 0 to 1 must give identical strings. A sequential 99 must not claim anything was "given up". Outcomes 0 and 1 must read identically across all three methods.

Separately, I want the plot-area text pinned to the library. The heading says "horizontal area in units of" followed by a number. I'll parse that number and call CalcAreaDll with the same rectangle, 20 by 30, using the same unitScale and areaUnit. The returned area times the parsed unit should be 600 square length units. I'll loop over area units 0, 1, 2 and 7 and unit scales 0, 3 and 5, with a scoped trace naming the pair, so a wrong unit for any combination shows up. I'll use EXPECT_DOUBLE_EQ there rather than bit equality, because the unit is read back from text. I'll put these text tests in their own anonymous namespace after the JSON ones, and extend the file's header comment to say it now also checks the text.